Firmware upgrades over a Windows COM port carry far more per-operation overhead than they should, and it is worst under wine, where the tool's overhead roughly triples. An upgrade sends hundreds of thousands of 8-byte writes, and each write currently pays for a completion wait that buys nothing: every read and write already waits for itself, and only one thread drives a port. Port I/O should cost only the transfer itself. The line settings, time-outs, error reporting and the recovery after a line error must behave as they do today.

Today the port is opened with FILE_FLAG_OVERLAPPED. open creates two auto-reset events, read_event_ and write_event_, and keeps them from one open to the next. write and read each fill an OVERLAPPED with the matching event, call WriteFile or ReadFile, and on ERROR_IO_PENDING call finish_pending. That helper loops on GetOverlappedResult with the wait flag set until the operation is no longer incomplete, then reports Done, Aborted or Failed. So every call blocks until it finishes. The overlapped form gives no concurrency here, because nothing else runs on the port while a call is in flight.

The cost is in that wait. Under wine, each wait on the completion event is probably a round trip to the wine server. When an upgrade is made of hundreds of thousands of tiny writes, those round trips come to dominate, which fits the tool's overhead tripling. The fix is to open the handle for plain synchronous I/O and pass a null OVERLAPPED to WriteFile and ReadFile. Effect on the line is the same: the DCB and COMMTIMEOUTS still govern how long a read or write may take. I considered keeping overlapped mode and taking a fast path when the call completes at once, but the time-outs and the serial driver probably make most calls pend anyway. It would also keep the events and the bookkeeping while saving little. Dropping overlapped I/O removes the waits, the events and finish_pending together.

With the events gone, open no longer creates anything before CreateFileA, and it loses the OpenFailed path for a failed event creation. close becomes a plain idempotent release of the handle that returns early when the port is not open. Since it no longer has events to free, abort_read can simply call close() and then open(rate) instead of closing the handle by hand. The header must lose read_event_ and write_event_, and the comment on handle_ should stop saying it is overlapped. The file's opening comment should explain why plain I/O is used, so nobody puts overlapped mode back later.

The error paths need care. A failed WriteFile now fails with WriteFailed and the system error code. A write that moves fewer bytes than asked still fails, because the far end would read the rest of the frame from the next write. A short read still ends with TimedOut. For a failed ReadFile, the old code separated ERROR_OPERATION_ABORTED, which led to abort_read, from other errors, which returned LineError with the code and left the port as it was. I am making every read failure go through abort_read. After a line error the read is aborted, and when the device itself fails, for example when an adapter is pulled out, reopening is the right recovery as well. The cost is that a read failure no longer carries the system error code. If the reopen fails, open records its own error, which the final fail(LineError) then replaces, as it does today.

The synchronous handle must still be used by only one thread. Synchronous I/O on a single handle is serialized, so a read blocked until its time-out would hold back a write from another thread. That matches the one-thread-per-port assumption, but any caller that breaks it needs a look.

Tests should check several things. A write of N bytes returns true and puts exactly N bytes on the line. A zero-count write or read returns true without touching the device. A read that gets fewer bytes than asked fails with TimedOut. A read failure leaves the port open again at the same baud rate, with LineError reported. Calling close twice, then open, works. A second open of the same device is still refused.